The Program #1Volt inspection report leaves out the institution's findings. When the template asks for the finding number MELLSSZ, it gets an empty value and an "unknown variable" message. The report should list each finding as its own numbered row, giving the line's label and text, the objected amount and the explanation. An institution with no findings should get no such section.

Today the SQL file has row-source queries such as av() and foundAssets(), but nothing reads MEGALLAP for the report. The template's repeated findings section has no rows to run over, and MELLSSZ is not a known token. I'm adding a query that joins MEGALLAP to EBEVSZOV on EBEVSZOV_ID and selects CIMKE, SZOVEG, KIFOGOSSZEG and ELTERESOKA. It filters by :IntID, like the other sources. Returning one row per finding, not aggregating per line, is what lets the section number every finding. Ordering by CIMKE, then SORSZAM, then ID keeps findings grouped by line label, in entry order, and stable when SORSZAM ties.

The query has to be registered as the "MELL" row source. MELLSSZ needs a record number on the provider, and it is offset by 2, probably because earlier numbered items precede it. Both points still need a check against the template. The tests should pin three things: several findings on the same line come out as consecutive numbered rows, rows are ordered by label, and a plain institution gets no findings text. The unknown-name test must also move off MELLSSZ, since that name now resolves.